The art kit keeps its own copies of the eight colour-group colours and the six player colours. The game side also has a palette with colour names. Two copies can drift apart, so a change to a group or player colour has to be made twice. The screen colours should come from the game's single palette.

Today groupColour and playerColour each keep a static array of QColor values: eight for the groups and six for the players. Both fall back to black when the index is out of range, using inRange. Meanwhile the game layer is moving its colours into game/palette.h, where the player colour names already live. I'd rather not keep a second table in the art kit. Instead I add a small toQColor that turns the game's Rgb into a QColor, and both functions delegate: groupColour goes through groupShade, playerColour through strongShade. I export toQColor from the header so other drawing code can reuse it, and the header now includes the palette.

The out-of-range case is the one to watch. The header still promises black for groups outside 0..7, so groupShade and strongShade have to keep that fallback themselves. I still need to check that they do. A test should confirm that every group 0..7 and player 0..5 maps to the same RGB values as before, and that -1, 8 and 6 still give black.